Applications built on the toolkit can't show help from the command line today. Passing "--help" or "-h" should print a usage text and exit successfully, not fail as an unknown option. Screenshot runs also need a plain way to ask whether a scene was requested and where output goes. Parse errors should return their message without an "Error: " prefix, so callers can format it themselves.

Right now LaunchArgs only exposes the raw value, flag, positional and full argument lists. parse_args treats anything outside the description's value and flag options as an unknown option, and "--help" is not in those lists, so it probably fails as one. Screenshot mode is keyed on "--shot" with "--output" alongside, so every caller has to know those literal strings and call value() itself. I'll record help in a private help_ field set by parse_args and expose help_requested(). I'll also add shot_mode(), scene() and output() as thin wrappers over value(), so the option names live in one place. A usage(program, description) function builds the help text from the same Description that drives parsing, which keeps the help from drifting away from the real options.

parse_args now has to treat "--shot" and "--output" as its own value options. It also has to accept values either as the next argument or after "=", stop option processing at "--", and return error text without the "Error: " prefix. The run path needs to check help_requested(), print usage() and exit 0. Tests should pin these down: "-h" and "--help" both set help, "--shot=name" and "--shot name" give the same scene(), arguments after "--" become positional, an unknown scene is an error, and the error text carries no prefix.